When templates are exported (Exportera mallar) to a file that already exists, the file must not be replaced quietly or by a stray Enter. The user should be asked first, with Nej as the default, and only Ja replaces the file. This protects existing exports from accidental loss.

Across the project's save dialogs I am making one rule: picking a name that is another existing file asks "finns redan sparad", and Nej is the button Enter presses. The RTF save already passes Answer::No to ConfirmOverwrite. The template export behind the sheet's Command2_Click should follow the same rule. It probably needs to call ConfirmOverwrite with its own caption, "Exportera mallar", and Answer::No, and to return without writing when the answer is not Ja. I still need to check what that path does today. The current exportEdges test writes to a file that does not exist yet, so it never reaches an overwrite.

The test should start from an existing tom.sts holding the six bytes "gammal". The first export expects the prompt under "Exportera mallar" and answers Nej. The test then checks that the prompt's default button is Answer::No and that the file is still 6 bytes. A second export answers Ja, and the test checks that the file exists and is now empty, as the existing assertions expect.